The fuzz target for the SQL client's response decoder checks too little. A success only has to leave db_current matching the response, so a result whose field or row counts differ from what the response declares goes unnoticed. A refusal only has to set close_conn when it returns 134. It should also prove that no previous or half-built result survives any failure, and that only 134 closes the connection.

Today the target decodes each input with one reused object. On rc == 0 it checks that close_conn is false and that db_current's size plus one equals the name-length byte. On KOVA_EPROTO it checks only that close_conn is set. Any other failure code goes unchecked, as do the field and row counts. The decoder is being tightened: every failure except the server's own status now clears m_result and m_column_count, including the early size refusal that used to return before clearing. It also defines what "adding up" means, including that a no-column response carries no blocks or sizes. The fuzz target should hold the decoder to that contract.

On success I read the column count and row count straight from the input with coding_load_u16 and coding_load_u32, which needs gux_coding.h. I compare them with field_count and row_count. I compare row_count only when columns > 0, because a no-column response probably reports changed rows rather than rows held. For every other failure I require close_conn to equal (rc == KOVA_EPROTO), and store_result to be null with row_count 0. This assumes the branch before success is the one that handles a non-zero status byte, which keeps the old result. I still need to confirm that. I will also update the header comment to match.